The table tests leave three behaviours unguarded that a user relies on. First, a database file with no write bits should make every table on it read-only: changes are refused with the usual read-only error, but the data can still be read. Second, an OnFilterRecord hook that raises must not leave the table stuck in the filter state. The error should reach the caller and the table should stay usable, and opening with such a hook active should leave it closed. Third, the record buffer layout for each field is not pinned down.

The read-only test today only covers the component's own SetReadOnly switch. It ends with the table emptied. I want to extend it: add a row "b", close the table and the database, and strip the file down to read bits for owner, group and others. Then reopen both. At that point CanModify() should be false, and Append() and Delete() should fail with the same refused message the switch produces. The record just written should still read back as "b", so the file opened for reading rather than failing outright. Two things still need a look. The test fixture's teardown has to cope with a read-only file. A run with elevated rights may ignore the permission bits.

The filter hooks are where an exception can escape mid-state. LocateRecord now relies on a temporary filter state that returns to browse on every way out. Appending now also guards the list adjustment against a throwing callback and reloads the list when that adjustment fails. So the hook case should be exercised directly. With filtering off, I position on the last row, and FindFirst with a throwing hook should raise EDatabaseError. After that the state must be dsBrowse and the current row still "c", since the cursor must not move on failure. Turning filtering on with that hook should raise in the same way and again leave browse. Finally I close the table, keep the throwing hook and set Filtered, then Open. Open should throw and Active() must be false, not half-open.

LocateRecord no longer initialises the whole key buffer. It now zeroes only the key fields at their GetFieldOffset positions. That makes the per-field offsets load-bearing, and they deserve their own test. For each of the plain, site and notes tables I collect the offset of every field in field order and compare it with a fixed expectation. For notes one slot is pointer-sized, probably a stream or blob reference, so the expected offsets there are computed from sizeof(void*) rather than hard-coded. That keeps the test valid on both 32- and 64-bit builds. SCOPED_TRACE with the table name shows which table failed.

I am not changing any behaviour in this file, only pinning it. The assertions check the error text against the existing refused constant and the state against TDataSetState::dsBrowse, not just that something threw. That way a regression that raises a different error, or leaves the state as dsFilter, is caught.